The geometry dump of the main frame and the printed layout both leave out every control whose parent is a page control. So page contents are never checked against the layout. Both outputs should list those controls too, each placed within its own page, so the comparison covers the whole form.

Right now Geometry walks kalvo::layout::MainFrm.controls. It prints a control when ControlIdOf gives a non-zero id, but it skips any control whose parent starts with "PageControl". The old comment gave the reason: pages are placed by their page control. PrintLayout skips the same controls. Because the two sides leave out the same set, they still match, but nothing inside a page is ever compared. I want to drop the parent test in both places. PlaceInParent already gives a rectangle relative to the control's parent, so a page's child comes out in page coordinates, which is what the layout's bounds should hold. I'll rewrite the comment to say that.

The two filters have to go together. If only one goes, the outputs stop lining up. What still needs a look is whether the layout bounds for page children really are page-relative, and whether PlaceInParent resolves the page and not the page control as the parent. A test should check that a control inside a page shows up in both outputs with the same rectangle.